The command-line program is fragile when its data files are hostile or odd. A settings file nested very deeply can crash it. If a data file is a FIFO, or a link to one, reading it blocks forever. A huge file is read in full. When a run is under a file-size limit, a cache write can kill the process by signal. Instead, each unusable file should count as empty and be named once on stderr with its reason. A failed write should be treated like any other write failure. Neither problem should ever hang or kill the run.

At present the data-file reader seems to open a path with an ordinary stream and hand everything it reads to the JSON parser. Nothing checks what kind of file it is, how large it is, or how deeply the parsed value nests. A FIFO blocks on open, and a device could feed data without end. A deeply nested value parses and is then copied, compared or written by code that recurses over its depth. That recursion is the likely stack overflow. The write path needs a look as well. Under a file-size limit the kernel sends SIGXFSZ, whose default action ends the process. So a speech-cache write during transcription probably takes the whole run down rather than returning an error.

The fix lives in the storage layer, not in each caller. Before reading, the reader should stat what the path resolves to. A link to a regular file is fine, but a directory, FIFO, link to a directory, or anything else is "not a regular file". Opening with O_NONBLOCK, then checking with fstat, avoids the FIFO hang. An oversized file is reported as "larger than N MB" using its configured limit. Depth is capped at 256 levels, checked during or after parsing, and a failure reads "nested deeper than 256 levels". Bad JSON reports the byte it fails at, for example "not valid JSON at byte 11". For writes, SIGXFSZ should be ignored so the write returns EFBIG. The temporary copy must then be removed, so no ".tmp-" file stays in the cache.

Each unreadable file should be reported once per file, reason and version of the file, not once per read. The format path may read the same file several times, and stderr should still name it only once. The command line listens for these reports and prints "Note: <path> could not be read (<why>); it counts as empty." Keeping a file aside must rename the link itself, never its target, and reading must not change anything.

The edge cases are these. A string made of many '[' characters is not nesting and must stay readable. Exactly 256 levels of arrays is readable, while 256 levels of objects around an empty object is 257 and is not. A number beyond a double's range is valid JSON that the parser rejects with a different exception. That case must also count as unreadable, not escape as an exception.

The end-to-end tests pin down the user-visible behaviour. Settings nested 100,000 levels deep produce no signal. The note about depth starts stderr, and the settings file is left exactly as it was. A symlinked FIFO as the dictionary, a plain FIFO as snippets, and a learned file over 4 MB each produce exactly one note. There are exactly three lines of stderr in total. Formatting still gives "Hello there.", and the symlink survives. Running under `timeout 60` turns any hang into a failure rather than a stuck suite. To reuse the environment, I add a helper that wraps the binary in another command. That same helper runs a transcription of a silent WAV under `ulimit -f 1`. The run must exit 0 with output starting "RAW: ". The speech cache directory must exist, proving a write was attempted, and no temporary file may remain.

Unit tests in the storage and settings layers cover the depth boundaries, the non-regular and oversized cases with a 1 MB limit, and the logged message text. They also check that a settings file nested too deeply is kept aside, with the next write starting fresh.